The solver sources are inconsistently formatted. Single-statement `if`, `for` and `while` bodies are split onto their own line in some places and not in others. Some signatures and long expressions wrap well short of the width used elsewhere, while a few lines run past it. This makes diffs noisy and reviews slower, and running the project's formatter would rewrite much of the code. I want these files, including the order-search and bar-merging code, brought into one consistent style that the formatter leaves unchanged. Behaviour must stay exactly the same.

Right now the order-search and bar-merging code in this file splits nearly every short guarded statement onto two lines. Examples are `if (prime)` followed by `primes[count++] = k;`, `if (n <= 0 || m <= 0)` followed by `return false;`, the zeroing loop over `scratch`, and the `continue` guards in `merge_bars_pass`. The signature of `exhaustive_order_search` breaks after `demand,` even though `int n` would still fit on the first line. In the other direction, the `piece.length >= first.length + other.length` condition and the `rest` computation run longer than the width the rest of the code keeps to. The neighbouring files have the same mix: the value search, `Optimize` with `run_normal_mode`, and the fill routines.

The cause is simply that there is no single enforced style. My plan is to apply one formatter style across all of these files at once rather than fixing lines by hand. It allows short `if` statements and short loops on a single line, and it wraps at what appears to be a 100-column limit. Editing by hand would leave new drift behind and would not help the next contributor. A formatter pass is mechanical, and I can check it afterwards by running it again.

The rules I expect the pass to follow matter for review. A body joins its header only when it is one simple statement and the whole line fits. A `for` whose body is itself an `if`, as in the `taken` counting loops, keeps its header on its own line, and only the inner `if (...) ++taken;` collapses. The nested loop that builds `pairs` behaves the same way. Braced blocks stay braced. Over-long conditions wrap at an operator with a continuation indent. Signatures re-pack their parameters up to the limit. In the value-search file the `t_value_search` aggregate initializer gets laid out one member per line. That is ugly but harmless, and I will accept whatever the formatter produces there rather than hand-tune it.

The risk in a pass like this is an accidental change in meaning, so I will check it by hand in a few places. First, no `if` or loop may lose or gain a statement when lines join. Joining `if (stop_pending()) break;` inside the `do` loop must keep the `break` tied to the same loop. Second, the `taken-- == 0` logic must be untouched. Third, the cast in the `rest` computation must still apply before the multiplication by `blade_width`. Fourth, the `needed > piece.length` clause must stay in the same disjunction. Only whitespace and line breaks should differ, which I can confirm by comparing the files with whitespace ignored.

Nothing else has to change in the code. Headers and any other solver sources should probably get the same pass in this sweep, and I will keep the formatter's settings with the project so later runs agree. Whether a CI step should run the formatter in check mode still needs a look.

Testing is mostly about showing that nothing moved. The existing optimizer tests must pass unchanged. Solutions for a fixed `random_seed` and `optimization_level` should match what they were before, including the bars chosen by `exhaustive_order_search` and the merges made by `merge_bars_pass`. Running the formatter a second time over these files must produce no edits. That check is what keeps the style from drifting again.